When the disk fills up while a long report is being saved as PDF, the user can be told "Unknown error" instead of that the disk is full. This happens when the room runs out partway through one large write, which is what a long register with embedded fonts produces. A used-up quota, or an I/O failure there, loses its cause the same way. A file system that accepts every write but then refuses to keep the file must also be reported with its real cause. In every case no partial file may remain, and an existing file must stay untouched.

Today the part file is a QFile opened on our descriptor. When a write fails, the message comes from writeCause(const QFileDevice&). That function compares the file's errorString against qt_error_string(ENOSPC) and qt_error_string(EDQUOT), maps a match to "the disk is full.", and otherwise passes the text through. This works only when QFile saw a real errno. A write the kernel takes in part returns a short count with no error. QFile then keeps no cause, so the text that reaches the user is "Unknown error". The same is true for a flush of its 16 KB buffer that falls short. A disk that is filling up usually runs out of room inside one such large write, so the common case is the one that is reported badly. A PDF cut off there also risks looking complete.

The fix that the existing code invites is to pattern-match errorString further. That cannot work, because there is no errno left to match. Instead I want the part written through ::write myself, in blocks, looping each block to its end and retrying on EINTR. The errno of the refusing call is kept, and a zero return is treated as no room. Later writes then fail at once. The other file's failure() can build the message from that number through writeCause(int), so ENOSPC and EDQUOT both read "the disk is full." and anything else keeps the system's wording. part() then hands out a QIODevice rather than a QFile. Callers that needed QFile-specific calls, such as the descriptor for syncing or closing, still need a look.

The existing test never reaches the hard case. Its register of 400 short Latin rows probably never issues a single write larger than QFile's buffer, and it only tries rooms of 0 and 20000 bytes. So I am building the pages in a helper, ManyLetteredPages. Every tenth row carries 60 characters each from the range starting at '!', from Greek starting at U+0391 and from Cyrillic starting at U+0410. The embedded font then grows past 16 KB and arrives in one write, as it does with a long register. The test still asserts more than 5 pages.

The disk-full test becomes a table of cases: no room at all, room for 20000 bytes, and the room ending inside a write of more than 16384 bytes for each of ENOSPC, EDQUOT and EIO. The expected message is "The file "<path>" cannot be written: <cause>". The cause is "the disk is full." for the first four cases and "Input/output error" for EIO. The point is that none of them may read "Unknown error". The write-failure helper FailingWrites needs a way to cut a write short partway through, which I will pass as InsideWriteOver{16384}. The cases build the helper through a factory returning a unique_ptr, because it is scoped per case. For each PDF way and case the test checks that the write is refused, that at least one write was refused, that the folder listing is unchanged, and that the existing "my own notes" file is intact. A clean write afterwards must still produce every page.

A second gap is the sync. A file system can accept every write and then fail when asked to put the data on disk, for example a vanished share or a quota enforced late. That must be reported with its cause as well, and it must leave no part behind. This needs a new helper, FailingSyncs, which fails exactly one sync with EIO, ENOSPC or EDQUOT. The test checks that exactly one sync was refused, the same message format, an unchanged folder and the old file kept.

The edge cases to keep in mind are a zero-byte write that reports nothing, an interrupted write, and the buffered tail that is only written at close. That tail has to be drained and checked before the rename, otherwise a failure there would again slip through silently. The includes for std::array and std::unique_ptr go with the test changes.